The angle-wrapping tests are wordier than they need to be. They keep three small helpers: two nearly identical loops that reduce an angle into a turn or a signed turn, and a bit-cast wrapper. They also tag every assertion with the angle by hand, and they spread single ideas over several lines. The rest of the test suite is being tightened in the same way. I want these tests shorter and easier to read. They must keep exactly the same coverage: bit-for-bit agreement with the old turn loops for ordinary angles, remainder behaviour for huge angles, and NaN or zero for non-finite input.

Today the anonymous namespace holds three helpers. loopIntoTurn subtracts 360 while the value is at least 360.0f and adds 360 while it is below 0.0f. loopIntoSignedTurn subtracts while the value is above 180.0f and adds while it is at or below -180.0f. In both, each step is computed in double and cast back to GLfloat. bits bit-casts a GLfloat to std::uint32_t. The ordinary-angle test compares RVWrapAngle, RVWrapSignedAngle and RVReduceAngle against these loops through bits, and streams the angle after each of the three assertions.

The two loops differ only in their two bounds, so I can fold them into one function that takes a flag for the signed turn. Because every caller bit-casts the loop's result, that function can return the bits directly, and the separate bits helper goes away. I must copy the comparisons exactly: strict greater-than 180 and less-or-equal -180 for the signed turn, and greater-or-equal 360 and strict less-than 0 for the plain turn. I must also keep the step in double before casting. The point of the test is bit-for-bit equality with the historical loop, so any drift in rounding or in the boundary cases at 0, 180, -180 and 360 would quietly change what is being pinned.

On the left-hand side I bit-cast the library results inline with std::bit_cast<std::uint32_t>. A single SCOPED_TRACE(angle) at the top of the loop body replaces the three streamed tags. Gtest then reports the failing angle for any of the assertions without repeating it. I could have kept a tiny bits wrapper for symmetry. But the helper would exist only to shorten one call, and leaving the bit_cast inline makes it plain that the comparison is on representation, not value.

In the huge-angle test, the intoTurn local is used once, so I can fold its expression into the RVWrapAngle assertion. I keep the signedTurn local, because its nested conditional is hard to read inline. Folding intoTurn drops the streamed angle on that one line. That is a small loss in failure output, since the loop has no scoped trace, while the neighbouring signed-turn and RVReduceAngle checks still stream the angle. For the non-finite inputs, I can merge the two isnan checks into one EXPECT_TRUE with a conjunction. A failure then no longer says which function broke, but the loop still runs over inf, -inf and NaN. The RVReduceAngle and RVInterpolateAngles expectations of 0.0f stay as they are.

Nothing outside this test file needs to change for this. The camera, view and example tests are being condensed along the same lines, so the style stays consistent. The comment about the historical turn-by-turn loops can shrink to one line, since it now describes a single function.

What the tests must still pin down is unchanged. For the near and far random angles and the fixed ones, all three wrap functions must match the reference loop bit for bit. Huge magnitudes such as 1e20f and 3.0e38f must wrap by their fmod remainder, with RVReduceAngle staying within 0 to 360. Infinite and NaN inputs must give NaN from both wrap functions and zero from reduce and interpolate. I will rerun the suite to confirm the merged helper gives the same bits the two old loops did.